Running `tovan --version` should print the program's version and exit before anything else starts. It should need no display, and it should leave no instance socket or desktop-action file behind. Scripts and packagers need to query the version this way without launching the shell.

Right now the version is checked by `checked_version`, which sits in the anonymous namespace and is only reached from `build_app_context`. It parses `PRODUCT_VERSION` with `parse_semver`, calls `fatal_error` if the compiled-in string is broken, and returns the normalised text. A `--version` path has to answer before any context, display or socket exists, so it cannot go through `build_app_context`. I could print `PRODUCT_VERSION` raw at the entry point, but then `--version` could report a string that the rest of the program would reject. I'd rather expose the same checked function under a name that says what it is, `compiled_version`, and have `build_app_context` use it too, so both paths agree.

It needs a declaration in the header, and the argument handling has to call it early. That wiring still needs a look. A test should run the program with `--version`, with `DISPLAY` and `WAYLAND_DISPLAY` removed and the temp and runtime folders pointed at an empty scratch folder. It should expect success, the output `PRODUCT_VERSION` followed by a newline, and the scratch folder still empty. That expected output assumes `to_string` gives back the compiled string unchanged, which is probably true for a well-formed version.